The yeh/kaf letter fold is written out more than once: the word-box filter and the typed-text fold each carry their own copy, and they can drift apart. Word-box typing logic also sits in production code although only tests drive it that way. The letter fold should live in one place, and the setup filter should stay a plain key-code filter.

Right now the word-key filter file keeps foldWordBoxCharacter, which maps U+06CC to U+064A and U+0643 to U+06A9. It also keeps filterWordBoxKey, which folds a character, converts it to code page 1256, runs wordKeyFilter, and converts it back. foldTypedCharacter repeats the same two cases and adds the zero digits. Input's admitWordBoxKey calls the word-box fold. Because the same mapping exists in several places, one copy can be changed without the others. I'm moving the single mapping to a shared letters module as foldLetter. foldTypedCharacter then only handles U+06F0 and U+0660 and hands everything else to foldLetter.

After that, wordKeyFilter is the only thing this file does, so it no longer needs code_page_1256.h. filterWordBoxKey moves into test support next to the word-box typing loop that leaves typeText, and typeText itself now only serves Text1. The existing test that the fold touches only yeh and kaf keeps its checks and now calls foldLetter. I should also check that no production caller still uses filterWordBoxKey.